The live server has no way to learn how far ahead of real time the utterance source needs speech in order to produce a frame. This matters for both animation kinds. The audio-to-expression stream needs much more look-ahead than the keypoint-motion source, and the right amount depends on the model in the bundle and on the speech encoder's right context. The source should report its own look-ahead in frames so that speech can be paced to it. A model with an unreadable meta file should still get a sensible value.

Today the UttSource constructor opens the bundle, reads the width and height, and starts the utterance. It never reports how many frames of future speech a frame depends on, so whatever paces speech has to guess. The motion source needs one feature window of 4480 samples, which is 7 frames. I can make that a constant. The a2x stream is different. It works in blocks of 8 frames. The model's reach is window × layers, read from a2x_meta.json, with six layers if the key is missing. The speech encoder adds its right context, which is LE_A2X_W2V_RIGHT and defaults to 12, plus its own 8-frame block. The look-ahead is therefore 8 plus the larger of those two. I keep this in a free function that takes motionDir, so a test can call it against a temp directory without building a whole bundle. UttSource stores the result in lookAhead_ and overrides lookAheadFrames().

For edge cases: a meta file that is missing, malformed, or not an object, or whose window is not an integer, falls back to the encoder's share alone. I parse without exceptions, because the stream itself will already reject a bad meta and report it. A negative env value clamps to 0. The test should pin down the demo model, where the encoder dominates; a larger model, where window × layers dominates; the default layer count; an overridden env value; and the fallback for bad meta. It should restore the env variable afterwards.